The generated enemy models and their animations come out at roughly hand size, so they look tiny next to the player's ship, whose sphere has a radius of about 17. Each animated model needs to be written larger, with its skeleton, mesh and every animation enlarged together so the animations stay correct.

An Animated holds a model with a bind pose (joint positions), mesh parts made of triangles, and three pose lists: idle, pro and epi. PutAnimated only writes out what it is given. The enemies are built at a small working scale, so they need one uniform factor applied before writing. Scaling only the mesh would leave the joint offsets where they were, and the pose positions would then pull vertices back toward the old skeleton. So every position has to be multiplied by the factor: each bind joint's pos, each triangle vertex, and each joint pos in every pose of all three lists.

Rotations and any other pose data I leave untouched. A uniform scale does not change orientation, so a factor of 1 should change nothing. Callers then scale right before PutAnimated and have to hold the Animated values as non-const. The enemy activation distances in the XML probably need to grow to match. A test should scale a small rig and check that every bind, vertex and pose position is multiplied by k, and that nothing else changes.